When a view window, such as the table, is minimised while the working list of sheets changes, for example when the plan's cave is isolated from the keyboard, it comes back from its icon still showing the old data. It should show the current list when restored, so that its bars match what the massif now holds.

Today RafraichitVues skips any view for which Reduite is true. That skip covers the clearing of SelectionValide as well as the call to Redessine. Nothing redraws the view later when it is restored, so it comes back stale, with a selection that may name a sheet no longer in FichesCourantes. The explorer has the same gap, since its update is requested only when it is not minimised.

Redrawing minimised views on every change would do work nobody sees. Instead, for a minimised view I clear SelectionValide and mark it ARedessiner. In the windowStateChanged handler in OuvreVue, when the window leaves the minimised state and the flag is set, I call Redessine. Redessine resets the flag. The explorer's handler calls DemandeMiseAJour when it leaves the minimised state for the maximised one. The QPointer guards against the view being gone before the signal arrives. The test should minimise the table, isolate the cave with Alt+V then I and C, check the working list shrank, restore the table with its toolbar button, and check that BarresFideles holds.